When a router terminal reprints a sale through the fiscal printer, the sale and its items have to come from the back office. Today they are always read from the terminal's own database. The fiscal mark should still be written on the terminal. The "sale cancelled" message should also be usable by the reprint code, not only by the sale commands.

Right now `ServicosUltimaVenda` carries a single `db`. `imprimirUltimaVenda`, `imprimirVendaFiscal`, `lerItens` and the payment `valores` queries all read from `*s.db`. The same database also receives the fiscal mark. A reprint screen on a router terminal has to read the sale from the back office, which is a different database from the one that gets the mark, so one pointer is not enough. Swapping `db` for the back office would put the mark in the wrong place. I am adding an optional `const data::Database *origem` next to `db`. A small helper picks `origem` when it is set and falls back to `db` when it is null, so existing callers behave as before. Making `origem` const also states that nothing is written through it.

The new member sits second, so brace-initialised callers shift. The existing tests need `nullptr` inserted, and other aggregate users of the struct still need checking. The reprint screen will need `kVendaCancelada`. I am moving it out of the sale-commands header into this one so both places share a single definition. A test should pin that when `origem` is set, the sale and items are read from it while `Cupom_Fiscal` is updated only in `db`.